When a QIF file's dates can be read more than one way, the import command stops and asks for --date-order. Its message is not always useful. If one order cannot read a date at all, that order's reading probably shows up as a meaningless 1899 day instead of saying it reads no date. Dates that put a two-digit year first, such as 13/08/12, are not offered as a reading at all. Other guesses the import makes pass without a word: a UTF-16 file, an amount written against the file's number marks, and a transfer into the same account. Users should be told what each order reads, and what was guessed or left out.

Today, when the QIF dates are ambiguous, the command exits with status 2, writes nothing, and prints one line per example date, giving each candidate order's reading. An order that cannot parse a date probably leaves a zero date behind, and zero formats as a day in 1899. So a user choosing between mdy and ymd for 01/15/2026 sees a real-looking date for the order that in fact fails. The message should say "does not read as a date" for that order, next to its tag. The user then knows that naming it would drop the row.

The second gap is in the date reader. A date like 13/08/12 reads under dmy as 13 Aug 2012. Under ymd it should read as 12 Aug 2013, with a two-digit year first, but the parser refuses two digits in the year-first position. One digit there still should not read, so 5/08/12 stays unreadable. Three-digit years, which old programs wrote, count from 1900. Reading more forms also creates more false readings. A UK file with 31/01/24 would now also read as 2031 under ymd. So the order decision should drop any order that puts a day years ahead of today. It should keep all orders when every one of them does that, so that nothing is lost. This work is in the date parser and the decision, and those have their own unit tests. At this level I want to pin down what the user sees.

I am adding a command test that loops over two cases. The first is a file with 01/15/2026 and 2026/01/16. Each date reads under only one order, so the question stands between mdy and ymd, and one of them reads the first date as nothing. The second is 13/08/12 and 13/3/3, which dmy and ymd both read. For each case the test checks four things: status 2, the exact explanatory line, no "1899" anywhere in stderr, and a data file unchanged byte for byte. A rerun with --date-order must then succeed and store the expected first date, 15 Jan 2026 or 03 Mar 2013. Keeping the expected text literal forces the wording to stay stable, because scripts and people read it.

The third piece is about guesses that are made silently. I'll build a UTF-16LE file with a BOM by interleaving NULs. It holds a comma-thousands amount, an amount written as -10,50 against the file's marks, and a transfer whose category is [Cheque] in the Cheque account. The expected outcome is "imported 2 of 2 rows". The summary must also say "1 amount written against the file's number format left out", so the bad row is counted rather than dropped quietly. The self-transfer should not become a transfer that points back at its own account. It should be stored as an expense, with the bracketed target kept in the description as "Move ([Cheque])", so nothing the file said is lost.

In that test, I'll pick out the self-transfer row by its amount of -5 rather than by its position. Row order after import is not something this test needs to fix. Only the two imported rows should exist.

Other places need to follow along. The import window's date-order combo must offer the year-first reading too. The UTF-16 path must be decoded the same way in the GUI as on the command line. There is also related split-record deduplication that older stored keys depend on. That work gets its own tests. Here I keep to the command-line surface.